HEIF pictures with more than 8 bits per channel are cut down to 8 bits when decoded, long before they reach the screen. The extra precision should be kept, with 16-bit samples carried to the display step the way JPEG XL and TIFF now do, and the reported bit depth should be the picture's real luma depth.

Right now DecodeHEIF checks the size against the limits, then allocates decoding options, sets convert_hdr_to_8bit, and decodes. Every 10- or 12-bit picture is therefore reduced to 8 bits inside the library, so any later tone mapping or colour management only has 8-bit data to work with. The JXL decoder already converts deep rows to 16 bits and hands them to the display step, and TIFF is gaining its own sample reader as well, so HEIF should follow the same approach.

I want the deep path in its own header, heif_deep.h. DecodeDeepHEIF takes the handle, the alpha flag, the data and the ICC profile. It returns false when the picture is not deep, and in that case the existing 8-bit path runs exactly as it does today. When it returns true, I set bitDepth from heif_image_handle_get_luma_bits_per_pixel and move the bitmap into target. The call comes after CheckSize, so limits still apply. Tests should cover a 10-bit file with and without alpha, plus an 8-bit file that must still decode the same way as before.